The skill plot input and the measure plot input each walk an evaluation the same way. For every quantity they build a panel, and for every group and model they put the "all" group's result into the panel's model points and arc or label groups into its group points, tagged with the stratum label. The two copies can drift apart. I want that walk written once so both plots share it, with their output unchanged.

Right now skill_input loops over ev.quantities and sets panel.quantity from the quantity's name. Inside that it loops over ev.groups and ev.models and reads ev.results[q][g].models[m]. When the group kind is all, it pushes skill_point(r, m, {}) into panel.models. When the kind is arc or label, it pushes a point labelled with stratum_label(ev.strata[group.stratum]) into panel.groups. Any other kind is skipped. measure_input has the identical loop and only changes what each point holds.

I'll move the traversal into a template, panels_of<Panel>, declared in a new model_points.h header. Each plot passes two callbacks: one for a model point (panel, model index, result) and one for a group point that also takes the label by value, so the caller can move it. This beats a shared base panel type, because the two panels' point types differ. Both inputs switch their include from pair_input.h to the new header. The template has to keep everything as it is now: the order of quantities, groups and models, skipping group kinds other than all, arc and label, and filling each panel's quantity name.

A test should check that the panel counts, the quantity names, and the order and contents of the model and group points match the current output for an evaluation that has all, arc and label groups.